Starting the program with an argument on the command line should do the obvious thing. A saved project file should open just as File, Open would: nodes loaded, the file name remembered and the site tree expanded. A web address should start a crawl of that site, with the address shown in the URL field. Today this is unreliable and untested, so it needs a test that pins it down.

The window needs one entry point that takes the raw command-line argument and decides whether it is a project or an address. For a project, it should behave exactly like the existing open path, which already loads the map, sets Main.ProjectFileName and expands the node at Tree.SiteRoot(). For an address, it should behave like typing into EditURL and starting a crawl. I want to reuse those two paths rather than write a third loader, so the results cannot drift apart. I probably tell the two cases apart by whether the argument names a file or looks like an address. An argument with no scheme, or a path that does not exist, still needs a look to see which way it falls. I also still need to check how the current startup code passes its argument to the window.

The test belongs next to the save/open tests in CloseTest. It serves the test site and passes site.URL("/"). After WaitIdle it checks that EditURL shows that address and that the map holds 8 nodes: the seven site addresses plus the mail address. It then saves to crawl.tly, calls Reset and checks the map is empty. Next it passes the project path and expects the same node count, the same ProjectFileName and an expanded site root. It does this without waiting for idle, which pins down that opening a project is synchronous.